Two things in the main window are hard to read. The dates use the locale's short format, which in many locales gives a two-digit year, so a 2036 date and a 1936 date look the same. The path, receive-time and beacon-text labels show log bytes as they are, so a line end or a NUL can cut a label short or push the rest out of sight. Dates should show a four-digit year. Control bytes should appear as "\x" and two hex digits, as nixa-export --list writes them.

DateText now passes QLocale::ShortFormat straight to locale.toString, so the year form is whatever the locale picks, often "yy". I want to keep each locale's order and separators and change only the year. So I take locale.dateFormat(QLocale::ShortFormat) and rewrite it. A run of exactly two 'y' becomes four. A run of any other length is left alone. Text inside single quotes is literal, so I track quoting and copy quoted characters as they are. A doubled apostrophe just toggles twice, which does no harm. I count the whole run before deciding, so a "yyyy" is not read as two "yy" runs.

For the labels, BytesToDisplay maps each byte to one Latin-1 character, and I keep that for everything else. For a one-line label I need a separate helper, declared beside BytesToDisplay. It turns bytes below 0x20, and 0x7F, into "\x" plus two zero-padded hex digits. Every other byte stays one character, so 0xE9 still shows as é. In ShowFrame, the calls for Path, RxTime and BeaconText switch to this helper. I should still check that the hex case matches what nixa-export --list writes. QString::arg with base 16 gives lowercase.

The tests should pin down these cases. A NUL in a row label shows as "\x00", and the existing DrawChart label expectation has to change to match. A Latin-1 byte above 0x7F still gives one character. A locale whose short date uses "yy" now prints four digits, and a quoted 'y' stays untouched.